The bridge and low-level page-2 dialogs each carry their own copy of the calibrate button flow. For a calibrated channel it offers a check, a delete or a zero adjust; for an uncalibrated one it runs a calibration. The two copies are nearly identical and differ only in what they read first, which link operations they call and which settings they lock. Any fix to the flow has to be made twice, and they can drift apart. I want one shared calibrate flow on the common channel page, so both types behave the same from the user's side.

Right now both CDlgBridgePage2 and CDlgLoLevPage2 declare their own Calibrate and OnCalibrate. Both Calibrate bodies do the same steps. They resolve the net node with SetupNetNodeByName, copy the IDC_CALDATE text into m_pChan->CalDate and use a rate of 0. If the date is set, they run CDlgCalOptions. Option 1 reads and validates, calls the type's check and shows GenXdcrCalChkInfo. Option 2 calls GenXdcrCalDel, re-enables the settings and calls ShowDeletedCalibration. Option 3 hands a lambda to ZeroAdjustChannel. With no date, they read, run the calibration, call ShowCalibratedTable and lock the settings. Each OnCalibrate just wraps Calibrate in WithDisplayButtonsOff.

The real differences are small. The bridge page reads its config, full scale, table and shunt/leadwire for a check. Before a run it reads only the table, and adds the rest only when m_Family.bridge is set. The low-level page uses ReadForCalibration for both. The link calls differ: m_Family.calCheck, zeroAdj and calRun on one side, LoLevCalCheck, LoLevGrpZeroAdj and LoLevCalRun on the other. The settings lock has two names, EnableBridgeConfig and EnableBridgeGroup. One thing needs a look: the low-level copy passes 15 to ChnItemText while the bridge copy does not. Before I share one call, I have to check that the default length fits the low-level date field.

I plan to move Calibrate and OnCalibrate into CDlgChanPage2 and give it protected virtual hooks. ReadForCalCheck and ReadForCalRun cover the reads, with the run read defaulting to the check read, since only the bridge page differs. CalCheck, CalZeroAdj and CalRun cover the link calls, and EnableCalSettings covers the lock. Both existing enable functions get renamed to EnableCalSettings, including their calls in OnInitDialog. ReadForCalibration becomes the low-level page's ReadForCalCheck. The base defaults refuse: ReadForCalCheck returns 0, CalCheck returns nullptr and the rest do nothing. A page type that never calibrates then cannot reach a link call by accident. I keep Calibrate virtual so a type can still replace the whole flow.

The code also suggests another route: keep the std::function parameter on ZeroAdjustChannel and pass lambdas for all three operations. Once CalZeroAdj is a virtual on the same object, though, the closure only carries node, nodeIndex and rate. ZeroAdjustChannel can take those three values directly and call the hook itself. That keeps one way of wiring a type in, rather than hooks for some operations and callables for others.

A few edge cases need care. Cancelling the options dialog must still return without touching anything. Delete must still re-enable the settings before the table is redrawn. A failed read or a failed run must leave the settings open. Folding the run's read and call into one short-circuit condition keeps that behaviour. A null check result must still skip the info display and the free. For the bridge family, the run path must still skip the config reads when m_Family.bridge is false.

Tests should pin down, for each type, what each branch does. The check option must do the check reads and then call that type's check operation. Delete must clear the date and reopen the settings. Zero adjust must reach the group zero adjust for that channel only and refresh the date on success. An uncalibrated run must lock the settings only when the run succeeds. On the bridge page, a non-bridge family must run after reading just the table. The base page should do nothing when asked to check or run.